On Windows, opening a local output file follows whatever the name points to. If a symbolic link, junction or other reparse point stands under the name, the tool writes through it. When the caller asks for a fresh file, the file is emptied at once, before anything has checked what it is. A file with several hard links is emptied under every name. Reading the version list also goes through links. The tool should only ever write or read a plain file at the given name, and refuse anything else with an error.

Today `OpenLocalFile` calls `CreateFileW` with `GENERIC_WRITE` and picks `CREATE_ALWAYS` when `keep` is false, `OPEN_ALWAYS` otherwise. Both resolve reparse points. `CREATE_ALWAYS` also truncates in the same call. So by the time I get a handle, a file elsewhere may already be empty. Nothing inspects the handle before it goes to `_open_osfhandle`. The version list reader in another file uses `fopen` with "rb", which follows links the same way. The neighbouring `LocalFileExists` and `RemoveLocalFile` already act on the link itself, since `GetFileAttributesW` and `DeleteFileW` do not follow. I only want comments there saying so.

I will split opening from truncating. I open with `OPEN_ALWAYS` plus `FILE_FLAG_OPEN_REPARSE_POINT`, so the handle refers to the name itself. Then I look at what I got before changing anything. `GetFileType` must say disk; pipes and devices are refused with `ERROR_INVALID_FUNCTION`. Next I call `GetFileInformationByHandle`; if it fails, its last error is reported. The reparse-point and directory attributes lead to `ERROR_CANT_ACCESS_FILE`. Only after that, and only when `keep` is false, do I call `SetEndOfFile`. Truncating after the checks is the point: `CREATE_ALWAYS` would empty the file before I could refuse it. I also considered resolving the final path and comparing it, but that is a second lookup by name. Checking the opened handle covers exactly the object I would write to.

Hard links need their own rule. They are not reparse points, so the attribute check passes. But `nNumberOfLinks > 1` means emptying the file empties it under other names too. When `keep` is false I refuse with `ERROR_TOO_MANY_LINKS`. When `keep` is true nothing is emptied, so I let it through. On any refusal I close the handle and report the code through `error`, as the existing open failure does.

For reading I add a small counterpart beside it. It opens with `GENERIC_READ`, `OPEN_EXISTING` and the same reparse flag, sharing read, write and delete so it disturbs nobody. It applies the same disk, reparse-point and directory checks and reads at most `maxBytes`. It reads in chunks of at most 1 MiB, so the `DWORD` count never overflows. It stops at a failed or zero-length read and shrinks the buffer to what arrived. A refused or unopenable file yields no value, so the version list caller returns nullopt as it does for a missing file. That caller then drops its `FileCloser` and `fopen` code. The new function probably needs a declaration in the shared header, and the POSIX side probably needs an equivalent; that still needs a look.

One edge: `OPEN_ALWAYS` creates the file when it is missing. A refusal after that could leave an empty plain file behind. Only a failing `GetFileInformationByHandle` or `SetEndOfFile` could cause that, since a fresh file passes the other checks, so I accept it. A directory under the name probably fails at `CreateFileW` already, but the attribute check covers it anyway.

Tests should pin down the following. A symbolic link at the output name is refused, and its target keeps its content with `keep` both false and true. A hard-linked file opened with `keep` false fails with `ERROR_TOO_MANY_LINKS`, and the other name's bytes are unchanged. A plain existing file is still emptied when `keep` is false and kept otherwise. A version list planted as a link reads as nothing. A real one is read up to the limit and then removed. Making symlinks may need privileges, so those cases should skip when creation fails.